The weather store now runs with a write-ahead log. When the app is killed, that log stays beside the store file. The store is later deleted and built again under the same name, and SQLite then replays the old log into it, which corrupts the new store's contents. Deleting or rebuilding a store must leave no such companion files behind.

Today createStoreFile clears the ".building" file and its "-journal" before it builds, and then renames the result onto path. The unload code in frmWeatherMain deletes only the main file. That was enough with rollback journals. openStoreConnection now sets journal_mode=WAL, though, so a killed process leaves "-wal" and "-shm" next to the store. A new store of the same name would have that stale log replayed into it. I'll add a single helper, removeStoreFile, that deletes "-wal", "-shm" and "-journal" and then the file itself, and reports whether the file is gone. It goes into the header, and the building cleanup, the failed-rename cleanup and Form_Unload all use it, so no caller has to know the list of companions.

The tricky case is the rename. Just before it, if nothing sits at path, I clear whatever companions are left there. I must not touch an existing store, because rename() refuses to replace one and that store has to be kept. A test should write a row, keep a copy of the log, delete the store and put the log back. It should then check that createStoreFile removes the log and that the new store has 24 rows and a null Temp. The startup test should also check that no "-wal" is left after close.